The rescue hotkey DXE header hard-codes the flash data area at one fixed physical address. A platform whose flash layout puts that window elsewhere cannot use the driver without editing source. The header also carries its own wide-string cast for the recovery volume label and loader path, and it pulls in a local pool-buffer header, while the other C++ modules in the tree are moving to one shared support header. I want the flash data area address to come from platform configuration. I also want this header to use the common C++ helpers, so all modules build the same way.

Today the header sets FLASH_DATA_AREA_BASE to the literal 0xFFF1D000ULL and reads the 4 KiB window as memory at that address, relying on boot services being identity-mapped. That address belongs to one flash layout. Other platforms would need a source edit. The fix that fits EDK II is to take the base from a fixed PCD, FixedPcdGet64 (PcdFlashDataAreaBase). PcdLib is already included. The value stays a compile-time constant per platform, so any existing uses in constant expressions should keep working. I prefer this to a dynamic PCD because the layout is fixed at build time and nothing needs to query it at runtime. The PCD has to be declared in the package DEC and listed in the driver's INF, and the platform DSC probably needs to set it. Those still need a look. If the DEC default is 0xFFF1D000, builds that do not override it stay unchanged.

The recovery strings are built with reinterpret_cast from L"" literals, guarded by a static_assert that wchar_t matches CHAR16. The sample recovery loader already defines an STR16 macro for this, and the test tools hand-roll FileCloser and pool owners. Now all of that moves into a shared ZqCppSupport.h, along with ZqPlatform::PoolOwner and FileOwner. This header should include it instead of "PoolBuffer.h" and use STR16 for RECOVERY_VOLUME_LABEL and RECOVERY_LOADER_PATH. The width assertion should probably live in the shared header so it is not lost. I need to confirm that.

Whatever the driver sources took from PoolBuffer.h now has to come from the shared header. Any type names that differ will need renaming in the .cpp files, which I still have to check. I am adding DebugLib to the C includes, probably because the shared header or the driver uses ASSERT or DEBUG. I am also indenting the includes inside extern "C" to match the other files.

A test should build the driver with the default PCD and check that it still reads the area at the old address. It should also build with an overridden PCD value and check that the new base is used. The label and path strings must still compare equal to the UTF-16 values on a real volume.